Tray icon commands do heavy picture work on the main thread. Image bytes, pixels and image ids are decoded, scaled, encoded and written to a file there, and a tray's temporary folder change rewrites the picture there too, so the UI can stall. Only file reads leave the main thread today. That also breaks call order: a call that names a picture file takes a detour, so a later call without one, such as clearing the icon, can land first. I want all picture work off the main thread, and every tray call applied in the order the page sent it.

Right now `handle` looks for image files in the call body with `PreloadedImages::collect`. When it finds any, it reads them on a worker and posts the command to the main thread. Any other call goes straight to `answer_from_table`. Either way the command body runs where the icon lives. `load_picture` then calls `load_image_value`, `page_image_pixbuf` and `fit_pixbuf` on that thread. `TrayIcon::set_picture` encodes the pixbuf and writes the file there as well, and `set_temp_dir` writes it again. So only file reading leaves the main thread. Bytes, pixels and image ids are still decoded there, and every encode and disk write happens there too.

The ordering problem comes from the split path. Take `set_icon` with a path followed by `set_icon` with null, or by `set_tooltip`. The second call runs at once and the first one lands afterwards, so the tray ends up showing a picture the page already cleared. Offloading more work would only widen that gap unless all tray calls share one ordered lane. So I'll send every known tray command through one serial queue on the workers, labelled "tray". Unknown commands return false as before. Only the toolkit steps hop to the main thread, via a small `on_main` wrapper around `runtime::call_on_main` that waits and passes errors through. I want one queue for all trays, not one per tray. A change of folder and a later icon write have to see each other in order, and keeping it simple costs little.

The picture work moves into `picture_file`. It uses the shared `load_icon_picture`, which the menu builder is switching to as well, and then `IconFile::write` into the tray's folder. The icon only needs `show_picture` on the main thread, which points the indicator at the file. To allow this, `TrayIcon` has to hold its folder and current file outside `Native`, behind a mutex, so workers can read `temp_dir()` and `picture()`. I'd rather not hop just to read a string. `show_picture` hands back the file it replaces. I keep that in a local outside the lambda, so the old file is dropped on the worker, where deleting it may wait on the disk.

Changing the folder is now done on the worker: set the folder, copy the shown file there with `copy_to`, then show the copy on the main thread. With no picture shown, only the folder changes. `set_temp_dir` no longer fails, because it now only records the folder. Whether the copy fails on a bad path still needs a look in `IconFile`. `set_menu`, the text setters and `set_visible` just wrap their one toolkit step in `on_main`.

For `new_tray`, I write the file first, then make the indicator, attach the menu and set the texts in one main-thread step. If that step fails, the `shared_ptr` to the icon goes out of scope on the worker. The file is removed there, and the `TrayIcon` destructor already sends `Native` to the main thread. `call` is used by reference inside these lambdas, which is fine only because `on_main` blocks until the lambda has run. The handler channel and resource-table registration stay on the worker. I'll check that both are callable from there.

Tests should pin down that a picture call followed by a clearing call leaves no picture, and that a text call after a picture call is not overtaken. `show_picture` should assert the main thread through `TAVRO_MAIN_THREAD_ONLY`. Changing the folder should move the shown file and leave none behind, and a failed `new_tray` should leave no stray file. A call made after the event loop ends should be rejected with an error rather than hang.